Sending should stay correct as the copy path gets faster. Large files should be copied in big blocks, inside the kernel where the source and the disk share a filesystem, with the tail done in ordinary chunks. The file on the disk must still match the source byte for byte and carry the right recorded size, whatever its length. Separately, a computer with no Computer ID (0) must not send at all. The user should get a message saying it has no Computer ID, nothing should be written to the disk, and the record of received changes should be left intact.

The send tests cover vanished files, links and the disk-number limit, but not a copy that mixes large blocks with smaller chunks. I am moving large files to block copies with a chunked remainder, probably through the file layer's in-kernel copy. So I want a test where the source and the disk share one temp directory, which lets the fast path actually run. I pick sizes that are not whole blocks: (9 << 20) + 16384 * 3 + 77 bytes, plus a 65536-byte file next to it. The test checks the bytes after a read-back, the recorded size and the length of DATA/0000001, so an off-by-one at a block or chunk boundary shows up.

The reason for copying in blocks rather than only in fixed chunks is throughput on big files. The risk is at the boundaries. Where the blocks end and the chunks begin is where bytes can be dropped or doubled, and the multi-disk case must still fill each disk to its end. That second case belongs in the multi-disk tests. Here I only pin a single disk.

A Computer ID of 0 needs its own guard. Send should stop before any scan and before asking for a disk. The user answers Ok to a box containing "no Computer ID #", and Send returns Stopped with no disk asked for. The disk directory must stay empty. FILELIST.C should be unchanged, which shows no scan ran. XinList.num must still exist, so the received changes are still kept from being sent back later. I seed XinList.num before running Send so the test can see that it survives. The check likely belongs at the very start of Send, before anything touches the list or the disk.